On the name entry form the child types a name or picks one from the list of known names, but the two get out of step. With the list focused, typed letters trigger the list's own search by first letters and replace the name being typed. A name marked by dragging over the list does not reach the field. After typing, the list can still mark a different name than the field shows. The field never takes focus and shows no caret. The field, the marked name and what "Weiter" takes should always agree, and the field should show where the next letter goes.

Today Text1 is a plain vb::TextBox made read-only with Qt::NoFocus, because the form's key filter alone writes the name: Form_KeyPress appends letters and chops one on backspace. List1 is a plain vb::ListBox whose Click calls List1_Click, and List1_Click copies currentItem() into the field. That leaves several ways for the list and the field to disagree. Once the list has the focus, QListWidget's keyboard search jumps to a name starting with the typed letter, and through the click path that name can overwrite what the child is typing. A press-and-drag over the list changes the selection without the Click the form listens for. Typing after picking a name leaves the old name highlighted even though the field now reads something else. And since the field cannot take focus, a child who clicks it gets no sign of where the letters go.

For the field I subclass vb::TextBox into a small NameField. It stays read-only, so the key filter is still its only writer. It takes Qt::StrongFocus so a click or Tab can land on it, and it turns off the context menu so nothing can be pasted in. A read-only line edit draws no cursor, so when the field has focus its paintEvent fills a two-pixel bar at cursorRect() in the palette's text colour. That gives a caret at the end of the name without making the field editable.

For the list I subclass vb::ListBox into NameList and override keyPressEvent. Up, Down, Home, End, PageUp and PageDown with no modifier other than the keypad one go to the base class. Every other key is accepted and dropped, so the list never runs its own search. I still need to check that Return and the letters reach the form's filter before the list sees them, since the list now swallows whatever arrives. Rather than rely on Click, I connect itemSelectionChanged to List1_Click, wrapped in vb::Guard, so a press, a drag or a navigation key all count as choosing a name. List1_Click then reads selectedItems() instead of currentItem(), because after the selection is cleared the current item can still point at a name nobody marked.

The opposite direction needs a fix too. After each key, Form_KeyPress calls a new unmarkOtherName. If the marked name is not exactly the field's text, it clears the selection. It sets an unmarking_ flag around clearSelection so that the selection-changed handler does not write the old name back into the field. When the marked name still matches, for example when a letter was typed and removed again, the mark stays.

Separately, the OK button's SetBild call moves out of the constructor into Form_Load, through a cast to BildKnopf. The main form drops its constructor-time pictures as well, probably because LauncherPicture should only be read once the program folder is settled at load time. BildKnopf's frame changes elsewhere also affect how the Weiter button looks when it has focus.

The test should play the form the way a child does: clicks on names, drags from one name to another, clicks on the field, navigation keys, backspace and letters. Each key should go to whichever widget has the focus. After every step it should check that the field shows the expected name and that the list marks no name other than the one the field holds. It should include typing while the list has focus, to show that the list's search no longer interferes.